When the launcher finds an interrupted update or rollback whose backup cannot undo it (the backup record is missing or is no record, is for a different version than the journal names, or lacks the main program), recovery today just drops the journal or fails. version.json can then name a version that is not the one installed. I want recovery to keep the installed program, make version.json name it, and report why the backup could not be used, so the launcher can log it. The start record should also name the program actually in place while a journal is still open.

Right now Updater::Recover undoes an interrupted update from the backup or re-runs a half-finished crash rollback. Its own comment admits one hole: a journal whose backup record is gone is removed, because nothing can undo it. The old test encoded that: the journal stays when the record may be readable later, and goes when there is no record or what is there is no record. Dropping the journal this way says nothing about what version.json names. After an update was killed midway, the files on disk may be the release's while version.json still names the old version, or the other way round. The report only has kNone, kUpdateUndone, kUpdateFinished and kRollbackFinished, so the launcher cannot tell the user that recovery gave up on the backup.

I'll add two report outcomes, kUpdateKept and kRollbackKept, and a reason string. Any backup that cannot do the job ends in the same place: no record, a file that is not a record, a record of another version than the journal names, or a backup without the main program. The installed program stays, version.json is rewritten to name it, a rollback's crash record is removed, and then the journal goes. That shared ending belongs in one helper, KeepInstalled, taking the journal and the reason. The other option would be to leave the journal in place forever, but that would block PerformUpdate on every later run with no way forward. Restoring a backup of the wrong version would be worse than keeping what is installed. A record that merely fails to read this time, such as EISDIR or EIO, is different. It still returns an error and keeps the journal, because a later run may read it and undo the update properly.

Writing version.json correctly means I can no longer pretend a read failure is an empty file. BackupRecord builds the record from the current failed list, so it becomes a Result and fails when version.json exists but cannot be read. VersionFileNames becomes Result<bool> for the same reason. Otherwise an unreadable version.json would count as "does not name the release" and recovery would undo a finished update. PerformUpdate gets the same rule: only a missing version.json means "0.0.0". A present but unreadable one would label the backup 0.0.0 and drop the failed versions from the new record, so the update should wait for a run that can read it.

The launcher records which version started, and while a journal stands version.json may be wrong. InstalledVersion answers that. It returns version.json's version, or "unknown" when it cannot be read. When a journal stands, it returns the backup's version if the installed program is the backup's copy, and otherwise the journal's version. The launcher's Recover splits into a LogRecovery that also handles the two kept cases and logs the reason. CheckAndRollbackIfNeeded should also refuse to run while a journal is there, the same way PerformUpdate already does.

Cleanup is a smaller problem. CleanUp always works on the pending folder, but in PerformUpdate the files being installed are already known. So CleanUp takes an optional DownloadedFiles pointer, where null means the pending folder, and UndoFailedUpdate takes the files as well. Recover's cleanup then runs Applier::CleanOldFiles before removing the pending downloads.

Tests need to cover each way a backup can fail to match. Missing record, non-record, wrong version and missing main program should each give kUpdateKept or kRollbackKept with a reason, the program left untouched, version.json naming it, the failed list preserved, and the journal gone. An unreadable record, simulated by replacing it with a folder, must fail with the "no backup available" wrap and keep the journal, and a later run with the record back should undo the update. An unreadable version.json must keep PerformUpdate from starting. InstalledVersion needs a test for each case while a journal stands.